The tool reads KiCad, legacy PCB2, PADS and Allegro netlists, but only the bracket (*.NET) format flows onward. Users need a command that writes any of these netlists out as a bracket netlist. Where a name cannot be written in that format, it should either be refused or, on request, replaced. Separately, the part steps should be able to take symbol names from the footprints the netlist gives, instead of sizing them by reference.

The header declares Options structs with paired Add*Command and Run* functions for check and nets. A conversion command fits the same shape: ConvertOptions carries the input netlist, the output path and a safeNames switch, alongside AddConvertCommand and RunConvert. The command table in Run and the unknown-command message both need convert added. RunConvert will probably call BracketNetlistText. It must report the first name that was refused. With safe names on, it should list the changes.

PartSteps has no way to ask for footprint-derived symbol names. I add footprintsFromNetlist next to sizesGiven and pass it through to RunSymbolAssignment. It conflicts with --from-list just as the size options do, because the list already supplies symbol names. So that check and its error text must cover both. Tests should cover these cases: a "Lib:Name" footprint becomes "Name", a part with no footprint keeps its size-based name, and the flag combined with --from-list is rejected.